The game test helpers can only launch the game with a fixed environment and no command-line arguments. They also always pick the first matching window title. A test that runs a second game instance next to the first, with its own arguments or environment, cannot do it, and it cannot find the new instance's window when both share one title. Launching and finding a second window both need to work.

Right now StartGame builds a Process with exactly one environment entry. That entry is ASAN_OPTIONS, with detect_leaks=0 added to whatever the caller's environment held, and no arguments are passed. GameWindow::Find polls `xdotool search --onlyvisible --name` and takes the first line of its output as the window id. With two games on the display under the same title, that first id could be the old window, so a test aimed at the second instance would measure and drive the wrong one. I'll let StartGame take extra environment entries and arguments, append the ASAN_OPTIONS entry to the caller's list, and hand both to Process. Both default to empty in the declaration, so existing callers keep compiling and behaving as before.

For Find, I'll add an `except` id rather than a "pick the newest" rule. xdotool's ordering is probably not something to rely on, and the caller already holds the first window's id. I'll walk every output line, skip empty lines and the excluded id, and measure the first remaining one. If only the excluded window is mapped, the poll returns false and keeps waiting until the limit. A nonzero xdotool status also keeps waiting. The lines are read with istringstream, so the file probably needs <sstream> included. A test should open two instances and check that Find with the first id returns a different window. It should also check that passed arguments reach the second process.